The math font code draws glyph outlines on its own. It has private HarfBuzz draw callbacks and a static callback table, while the text side of the project already owns outline reading. That leaves two places that have to agree on how a glyph's shape is walked, and two places to fix if the glyph shape API or its scaling ever changes. Math glyphs should take their outlines through the same shared outline reader that text uses. The page geometry they produce must not change: same verbs, same points, still mapped in double precision.

Today `MathFont::outline` builds an `Outliner` struct that holds a raw pointer to the output path, an origin and a scale. It then calls `hb_font_get_glyph_shape` on `face_->font`, using a lazily created, immutable `hb_draw_funcs_t` made of five free-function callbacks. Each callback casts the user data back to `Outliner` and pushes a `scene::PathCommand`. The scale is `size / upem_`. The comment explains that the opened font's scale is its units per em, so the callbacks receive font units, and `at` maps them to page coordinates in `double` with y flipped around `oy`.

None of this is math-specific. The text module has an outline reader built around an `OutlineSink` interface with move, line, quad, cubic and close methods, plus a `GlyphOutlines` object that draws a glyph at a given size into a sink. Having a second set of HarfBuzz draw callbacks here is duplication. If the text side changes how it scales or which shape entry point it uses, math would drift away from it without anyone noticing.

I'll turn `Outliner` into a final class that implements `text::OutlineSink`. The five overrides feed the same `push` and `at` helpers, and it keeps a reference to the path instead of a pointer. The mapping into page space stays in the math code. I don't want to simply hand the reader the real `size`, because its arithmetic is probably `float`, and the point of the old design was to keep large sizes precise by scaling in 64-bit. So I call `outlines_.draw(glyph, upem_, o)`. Drawing at a size of one em makes the reader's own scale exactly 1, so it delivers font units just as the old callbacks did, and `Outliner` applies `size / upem_` in double as before. I should check that the reader really computes its scale as size over units per em and has no off-by-rounding, so that passing `upem_` is an exact identity.

`MathFont` needs a `text::GlyphOutlines outlines_` member, and the header has to include `text/outline.h`. `MathFont::open` fills it with `*text::GlyphOutlines::open(font)` right after the face is opened. Dereferencing the optional without a check relies on that call using the same cached face that has already opened successfully a few lines earlier, so it shouldn't fail. I'll put that assumption in a comment. It's worth confirming that `GlyphOutlines::open` really goes through the same face cache, so the member doesn't make the font be parsed twice. The `hb_draw` callbacks in this file go away. `face_` is still needed for the math table queries.

There are edge cases to think about. An empty glyph, such as a space, should still produce no commands. A font whose upem isn't 1000 must still scale correctly, which depends on `upem_` coming from `face->units_per_em` and on the reader seeing the same value. Whether the reader emits an explicit close for open contours the same way HarfBuzz did is something I should check, since `Close` verbs affect filling.

For tests, I'll pin the outline of a known math glyph, for example a large radical or an extensible brace piece, at an ordinary size and at a very large size. The test should check the exact verb sequence and the points, within a tight tolerance, against the values the current implementation produces. I'll also add a case with a non-default upem font, and one confirming that an empty glyph leaves the path untouched.